The supplier-payment right item is inserted by grantSupplierPaymentRight, which builds its identifier with its own copy of the UUID namespace and formatting used for the built-in rights tree. If either copy changes, the same code gets different ids in different databases. One shared derivation is wanted.

Right now grantSupplierPaymentRight builds the funid of the new sys_rightitem row by inlining QUuid::createUuidV5 with a hard-coded namespace, then upper-casing the braced text. The installer has a file-local rightItemId that does exactly the same for the built-in tree, with the same namespace literal. The two copies agree today only by chance, and nothing stops them from drifting apart. The comment on the installer's helper says the id should come from the code so every database gets the same ids.

I'll rename that helper RightItemId, take it out of the anonymous namespace, declare it in schema/installer.h, and call it here. That lets me drop the QUuid include. I'm reusing it rather than adding another utility because its own comment already states this contract. A test should check that RightItemId on the supplier-payment code returns the same text the old inline expression gave, so rows already written stay valid.